The keyer can only key through a serial port (COM1 to COM9) or a parallel port (LPT1, LPT2). On Linux, people want to key from GPIO lines or from a radio's PTT over CAT. Today a port setting of 30 or 31 is rejected as naming no port, and nothing gets opened. Those two values should be accepted as real ports, shown to the user as "GPIO" and "Radio", and the message for an unknown port number should list them.

This file holds the fenced wrapper that forwards device calls to the installed PortDevices, the crash steps always and others only when a FencedRequest allows it. It also holds the port-number helpers. IsKnownPortNumber accepts 1–9, 20 and 21. PortNameOf maps values of 20 and up to "LPTn" by subtracting 19. UnknownPortText lists only the COM and LPT ranges. The interface is getting OpenLines, SetLine and CrashLinesStep for ports whose lines are named. The fence has to pass these through the same way as the others: OpenLines goes through the existing Open helper, SetLine goes through a FencedRequest check, and the crash step is forwarded unguarded like CrashOutStep. If the fence did not pass them on, the base class defaults would quietly fail every open.

The naming needs care. The `>= 20` branch in PortNameOf would turn 30 into "LPT11", so 30 and 31 must be handled before it. I am keeping the explicit list in IsKnownPortNumber rather than using a range, so values such as 22–29 still name no port. Tests should check that 30 and 31 read "GPIO" and "Radio", that 22 is still unknown, and that the unknown-port text mentions the new values. The Linux devices implement the methods and the simulated devices implement OpenLines and SetLine, and other backends probably still need a look.